The segment window is meant to commit and close once the user turns to another window, unless its colour picker is open. Today it only closes reliably when another window of this program takes the focus. When the keys go to another program, or when the desktop gives the keys to whatever window is under the pointer, the window can stay open with uncommitted edits. It should close, and so commit, whenever the keys leave it for any other window of any program. Its own dialogs should not count as leaving.

Right now SegWindow overrides event() and reacts to WindowDeactivate. If AnotherWindowHasTheFocus() says another window of the program holds the focus, it closes. If the focus went to no window, it sets focusWithNoWindow_ and waits for FocusWindowChanged() to see another window of this program take the focus later. So a switch to another program, where the focus passes to no window of ours, leaves the window open. Separately, the App class tracks focus-follows-pointer with its own eventFilter, FocusFollowsPointer and focusHolder_, so the decision is split across two places.

I want one decider, FollowTheKeys(), driven from an eventFilter on SegWindow instead of its event() override. It should ask where the keys are now: the application's active window, or, on a pointer-focus desktop, the window under the pointer. It closes when that is anything other than this window or a dialog of its own. The flag hadTheKeys_ replaces focusWithNoWindow_. It records that the keys reached this window, or one of its dialogs, since it was shown, so the window does not close before it ever had them. The colour-picker exception still has to hold. App drops its own pointer-focus tracking for a DialogFocus member, and I probably need to check that the two do not fight over dialogs.

Tests should stop faking a bare WindowDeactivate. They should pass the keys from the segment window to the main window through a fixture helper, FocusPassesFrom, so Deactivate becomes non-static. They need to pin down closing when the keys move during a command's own question, open or save dialog. They should also show that commands still settle the typed value first, and that Save takes the session that is current after its dialog.